The systemctl service-control code carries its own private routine for reading the NRestarts count: it checks for decimal digits, caps the length and builds the number by hand. The project already has shared ASCII helpers for exactly this kind of check. The duplicate should go and the shared helper should be used, so that digit handling lives in one place. Reading systemctl output must behave the same as before.

When `SituacaoDeShow` sees NRestarts, it passes the value to `LerInteiroSemSinal`. That helper rejects an empty string, anything longer than 9 characters and any non-digit, and otherwise builds the value one digit at a time. The result is cast to int, with 0 as the fallback. The only thing specific to systemctl here is the 9-character cap, which keeps the value within an int. The digit test itself duplicates `SoDigitos` in platform/Ascii.hpp. So I include that header, drop the helper, and write the rule inline: if `SoDigitos(valor)` holds and `valor.size() <= 9`, use `std::stoi`, otherwise 0. The comment about the count moves next to that line. I'm not adding a new general-purpose parser, because this is the only caller and the condition fits on one line.

The risky edge case is the empty string. The old helper rejected it explicitly, but `std::stoi("")` throws. I need to confirm that `SoDigitos` returns false for an empty view; if it doesn't, I have to add an emptiness check. Nine digits always fit in an int, so `stoi` cannot overflow. A test should check that "3" gives 3 and that "", "-1", "1x" and a 10-digit value give 0. It should also check that `falhou` still becomes true when `reinicios` is greater than 0.